The main window builds its frame viewer with an optional host pointer, then attaches about a dozen separate event handlers and applies display settings one setter at a time. The viewer now expects a real host that outlives it and is told everything through it, so this wiring no longer matches. The window should act as the viewer's host and keep its current behaviour: served documents, images, name resolution, link handling, forms, printing, busy state and history buttons. Sound requests should reach the sound handler when there is one. The about viewer should be freed with the window.

Right now makeVi creates the TFrameSetViewer with `this` as an optional host pointer. It then assigns lambdas to OnHotSpotTargetCovered, OnHotSpotTargetClick, OnStreamRequest, OnProcessing, OnHistoryChange, OnSoundRequest and the mouse events. It uses setters for image requests, name resolution, form submission and print header and footer. Last come individual calls for the image cache count, view images, default font size and name, and no-select. The frame viewer is moving to a host-reference model. It takes a TViewerHost&, calls the host directly (Processing, SoundRequest, Enter and Exit among others), and drops the per-event properties and the print target setter. So the window has to become the host and implement those calls itself.

I will pass `*this` to the constructor and give the form one host method per event. Most methods forward to the handler that already exists, so the behaviour lives where it did before. I could keep a separate small adaptor object that holds lambdas. The viewer's tests do something like that with an events object. But the form is already the program's context, and the old comments describe exactly these responsibilities. Making the form the host keeps the comments next to the methods they describe.

A few forwards need care. The document request now hands over a document holder rather than a std::unique_ptr<TStream> directly. DocumentRequest passes the holder's Stream to viewerStreamRequest, which already fills a unique_ptr<TStream>&. The host's ResolveName takes a sender as its first argument, while the form already has a three-argument ResolveName. I will overload the name, and the inner call with three arguments should pick the existing function. I need to check that this compiles without ambiguity. Settings go through a single change call that edits a settings struct. Reading them goes through the settings accessor, so FontSize and ShowImagesClick read and write the struct. The 7 to 30 bound and the beep stay as they are.

Sound changes on purpose. The old handler did nothing, and the comment said so. Now SoundRequest forwards to sound_ when it exists, and a null sound_ still means silence. The viewer itself now refuses to raise Processing or SoundRequest once closing_ is set in its destructor. I no longer have to clear handlers before deleting it.

For lifetime, the host must outlive the viewer. The form's destructor deletes viewer_ and, probably for the same reason, aboutViewer, which looks like it was never freed before. Both are deleted while the form is still whole. HistoryChange may still fire while viewer_ is not yet assigned during construction, or after it has been deleted. So I guard on a null viewer_ as well as IsBusy. I still need to check whether aboutViewer is built with this form as its host. If it is, it also has to go before any member its callbacks touch.

Tests should pin down the following. Documents requested by name are served through the stream path. A host that marks a link click as handled stops navigation. Blank-window targets reach the host. Toggling Show Images flips the setting and the menu check together. The font size refuses to leave its bounds. Processing and sound callbacks are not raised while the viewer is being destroyed.